A connection that a module opens on the plant's database file by itself, rather than one handed out by the test harness, should behave as a full server session once server-side setup on new connections is enabled. On it, the IN-list scratch table should exist, ORA_LOGON should accept a created user's password, and ORA_USER should report that user in upper case. Nothing checks this today, so modules that open their own connections could silently run without the server side.

The existing isolation tests work through connections the fixture sets up. What matters for the modules is a connection opened with QSqlDatabase::addDatabase and the plant's file path after installServerSideOnNewConnections has run. I want a test where a user is created through the fixture's connection, then a separate named connection is opened on plant.path(). That test should pin three things: COUNT(*) on ZELTA__CLAUSULA_IN is 0, ORA_LOGON with the right password returns 1, and ORA_USER returns APROVADOR. Since installing the hook probably goes through SQLite's auto-extension mechanism, the test has to call sqlite3_reset_auto_extension at the end so later tests are not affected. That needs the sqlite3 header. The scoped block closes the connection before removeDatabase.

Alongside this, the logic that splits a flat name at its qualifier separator is written out twice. The sequence code has its own splitFlatName and SequenceKey. The column-name helper repeats the separator lookup and then replaces every separator in the table part. I am moving the split into the shared server-function module as FlatName, with schema, object and qualified(), so both places use one rule.

The edge cases need care. The shared split cuts only at the first separator, and it trims and upper-cases the name. For columnName, that probably changes the result for table parts that hold more than one separator or lower-case text, and this still needs a look. The ORA-08002 message now goes through qualified(). Before, a sequence without an owner printed a leading dot.